The include order in the renderer sources and their tests is inconsistent. GL and SDL headers sit above the project headers in some files and below them in others, and the Windows file lists GL/gl.h before windows.h. I want one order used throughout, so new files copy a single pattern and no header quietly relies on what happens to come before it.

Right now this renderer test includes the standard library first, then gtest, then SDL_MAIN_HANDLED with GL/gl.h and SDL.h, and the project headers last. The layout I want starts with gtest, then the standard headers. SDL_MAIN_HANDLED comes next, then the project headers, and GL/gl.h and SDL.h go last. The define has to stay ahead of SDL.h. It does, and it also stays ahead of every project header, so any of them that probably pulls in SDL still sees it. The Linux-side renderer source gets the same change: GL and SDL move below its project headers.

The Windows source is different, because order there affects correctness. GL/gl.h expects the macros from windows.h, so windows.h has to come first. Putting GL/gl.h first only works if something else happened to include windows.h already. shellapi.h also depends on windows.h, so it moves down to the later group. This is a build-only change and the test's assertions stay the same. The check is that both platforms still compile and the projection test still passes.